Logging in gives little help when something goes wrong. A null host, or a host name that does not resolve, comes back as a socket connect failure, so callers cannot tell their own bad input from a network problem. When the controller rejects the credentials, the log does not say which user was refused or what code the server sent. Real-time pushes a caller had switched on also stay off after logging in again, and should come back on.

Today loginService returns ErrCode_ConnectSocketFailed both for a null host and whenever connectRobotServer fails. connectRobotServer returns the same ErrCode_Failed for every cause: already connected, called on the receive thread, an address it cannot use, or a refused or timed-out connect. The service layer has no way to tell them apart. In loginOnConnection, a non-zero errorCode only logs "login failed." and returns ErrCode_Failed, dropping the user name and the server's code. The push setters send the enable or disable command and keep no record, so a new connection starts with every push off.

I ask the client why the connect failed through the ConnectOutcome out-parameter instead of changing connectRobotServer's return codes, which other callers may depend on. The overload without arguments stays. Only BadAddress, meaning an empty host, a non-IPv4 address or a name that does not resolve, becomes ErrCode_ParamError, as does a null host. Refused, timed-out, already-connected and thread failures still give ErrCode_ConnectSocketFailed, since the caller cannot fix those by changing arguments. The refused-login log gets one more line with the user name and errorCode.

Pushes are recorded in switchPush and turned back on by restoreWantedPushes. This runs only after a successful login, so the failure path now returns early. A failed restore logs a warning and does not fail the login. Tests should check: a null host and an unresolvable name both give ErrCode_ParamError; a refused port gives ErrCode_ConnectSocketFailed; a push enabled before logging in again is sent again afterwards; and a refused login logs the user and the code.